When a job such as `--tire-ops` or `--matlib` cannot create its output folder, for example because the user may not write there, the failure is ignored. The job then fails later with a vague "file missing" error, or after work has already been done. The folder error should be reported before any work starts, naming the folder that failed and the system's real reason.

In the stills dispatcher, `run_tire_ops` calls `std::filesystem::create_directories` on the output's parent with an error_code that is then discarded. The comment says the failure will surface at the write, but the write can only report that the path is missing. It cannot say which folder failed or why. `--matlib` calls `matlib::render_all`, which currently returns void and swallows the same kind of error. The fix is to route both through the util helpers. For tire-ops that is `util::make_parent_folder`, whose error reads "create {folder}: {reason}", passed to `fatal("write ops json", ...)` in the same style as the atomic write's error. For `render_all`, I make it return `std::expected<void, std::string>`, call `util::make_folder`, and mark it `[[nodiscard]]`, so the dispatcher must check the result and call `fatal("failed to write PNG", ...)`. With no direct filesystem calls left here, the `<filesystem>` include can go. One edge case: an empty parent path must stay a no-op. The helpers handle that with their empty check.

A test should run each folder-making job as an unprivileged user against a read-only directory. It should check that the exit code and the final stderr line read "<context>: create <sub>: Permission denied", that no GPU device was opened, and that the subfolder was never created.